The repair fuzz target never exercises the automatic repair strategy. It only drives the three manual strategies and skips the fourth value of the strategy bits entirely. That leaves the automatic path untested against arbitrary, garbage-laden streams. The fuzzer should reach the automatic repair too, and its output-size bound should still hold once that repair pads blocks.

Right now the fuzz loop picks one of three strategies from the two low bits of each step: RemoveRunsEqualToDelta, RemoveRunsAndRemeasure and AcceptRealSizes. When those bits are 3 it applies nothing. I want that fourth slot to run Strategy::Automatic, so every value of `step & 3` applies a strategy. The cut-ordering check after each step stays as it is and now covers automatic cuts too.

Turning this on exposes two costs in the automatic repair, and I'm addressing both in that code rather than keeping it out of the fuzzer. First, a block of garbage full of short runs yields a candidate per run, and each try copies the block. So I'm capping the tries per block at kMostTries. Second, the every-place search over a broken pack header is quadratic in the header's real size, so it only runs when real is at most kLargestPackSearched.

The output-size check also has to loosen. The automatic repair can pad on to the sector grid, up to one more largest block, so I'm doubling the kLargestBlock term to `2 * kLargestBlock * (broken + 1) + 4`. I'm keeping that factor tight rather than dropping the check. The fuzzer should then pin down that automatic repairs keep cuts ordered, finish quickly on pathological input, and respect this bound.